Today a Bundle is only the program's own bundle: it holds Info.plist values and the user's languages. It cannot stand for a library's resource bundle on disk, and it cannot find resources or localized strings. Libraries such as the Dud Izizoz SDK ship their own strings tables, images and data assets in a directory. They need a way to open that directory, or the one holding their code, and then look up localized strings with language fallback and resource files. The program's own bundle should do the same for its resources.

Right now Bundle is built from a Dictionary and offers info-dictionary reads, bundleIdentifier, and the static preferredLanguages. It has no path, so it has no notion of where resources live. NSImage::imageNamed reads only from its single resourceDirectory, so a library's images have nowhere to come from. I am adding an overload on NSImage that takes a directory, and the bundle's resourcePath can feed it. A bundle on disk is a directory with an optional Info.plist at its top level, plus "<language>.lproj/<table>.strings" files and assets beside them. The program's bundle keeps path_ empty. Its bundlePath is the executable's directory, and its resourcePath is $QUORVANE_RESOURCES, otherwise Resources/ beside the executable, which matches where the program's images already are.

For identity, bundleWithPath returns null when no directory exists and returns the same shared_ptr for a path opened before. That needs a cache keyed by path, probably normalized. bundleForAddress maps a code address to its image, whether the executable or a shared object, and then to that image's directory. It returns null when no loaded code contains the address. Strings tables are parsed lazily into a Tables struct held by shared_ptr, so copies of a Bundle share what they have already read. That sharing probably needs a mutex. The private lookUp handles one localization and one table. localizedString walks preferredLanguages first, then falls back to CFBundleDevelopmentRegion, or "en" when that key is absent. If no table has the key, it returns value, or key when value is empty.

pathForResource accepts only a regular file, so a directory with the same name does not match. Tests should cover these cases:
- opening the same path twice gives the same pointer
- a missing directory gives null
- language fallback order, including the development region
- both of the defaults when a key is missing
- pathForResource rejecting directories
- imageNamed with an explicit directory